The fault-injection library that tests preload into a child process is too blunt for the run-id allocation work. It can make every directory flush fail, but not just one chosen flush among many that run on several threads. It cannot pretend that another process grabbed a case directory's name at the moment we create it. It also cannot tell a test how often a directory is listed, so there is no way to check that a large sweep lists its working directory once per name stem and only lists it again after the directory changes. Tests need all three.

Today the shim wraps fsync, rename, read and write. For directories it has one switch: with BRENVIK_FAULT_DIRECTORY_FSYNC set, every fsync() of a directory fails with EIO. Tracing goes through a helper, trace(), that always reads BRENVIK_TRACE_SYNC. It logs fsync and rename lines. Nothing observes mkdir() or opendir().

The run-id allocation is changing. It no longer compares only the working directory's link count. It keeps the next id per stem for as long as the directory's state, including its times, stays what this instance listed or left. That claim needs tests that count listings. They need to check that many allocations under one stem cost a single listing, and that an outside change causes another one. The create path also has to handle a name that is already taken. It probably moves on to the next id, and that deserves a test that does not depend on a real race with a second process. Flushes of several directories can happen at once, so failing all of them only tests the first failure. A test needs to fail the n-th one and see that error surface too.

For the selective fsync fault I want a separate variable next to the existing one, not a change to its meaning, so current tests keep working. The new one holds a number n. A static counter goes up on each directory fsync while the variable is set, and only the call where the counter equals n returns EIO. The counter is shared across threads, so I bump it with an atomic add-fetch, and each call sees a distinct count. The counter starts from the first directory fsync seen while the variable is set, which is what the header comment should say. A value strtoull cannot parse gives 0. The first increment already yields 1, so such a value never fires. The old always-fail check stays first, so setting both still fails every directory flush.

For the taken name, a mkdir() wrapper compares the path exactly with BRENVIK_FAULT_MKDIR_TAKEN and fails the first match with EEXIST, setting a static flag so later calls go through. After that, the real mkdir runs. So the test sees what happens when another process made the directory and then took it back: the name was refused once, but nothing is left on disk. The comparison is on the exact string, so a test must spell the path the way the code passes it. The flag is not atomic. That is acceptable because one create of one path is expected, but it is worth knowing.

For listings, an opendir() wrapper writes "opendir <path>" to the log named by BRENVIK_TRACE_LISTING. Rather than copy the append-one-line logic, I turn trace() into trace_to() and pass the variable name. The fsync and rename callers then pass BRENVIK_TRACE_SYNC, and listing lines never mix into the sync log. Whether the project lists directories only through opendir() needs a look. If some path uses another call, this trace undercounts.

Tests should cover four things. Repeated allocations under one stem produce one opendir line for the working directory. An outside change to that directory produces another. A taken name leads to a different directory with the following id. The n-th directory fsync failing surfaces as an error, with the earlier flushes already done.